Plovik's export error messages say "this Mac" and "restart your Mac", but Plovik also runs on other computers (NVIDIA encoders, Linux paths), so those messages are wrong there. They should say "computer" instead. Separately, when an export fails, the code cannot yet tell whether the cause lies outside the video encoder or in the encoder itself. Outside causes are a full disk, a refused write (permission denied or a read-only filesystem) and a missing file or folder. Trying another encoder cannot help with those, so they need to be recognised from the failure text.

Today `plain_words` lowercases the failure text inline with an ASCII-only transform. It then checks word lists in a fixed order: disk full, broken tools, permission, H.264 size, general encoder words. If none match, it returns the "stopped unexpectedly" sentence. Several of those sentences name the Mac: `kDiskFull`, `kToolsBroken`, `kH264TooLarge` and `kEncoderWontStart`. The new test will feed in strings like `h264_nvenc` and `/mnt/ro`, so Plovik clearly runs on non-Mac machines. I'll change "this Mac" to "this computer" and "restart your Mac" to "restart your computer". Every test that spells out those sentences in full needs the same wording change: the log tests, the encoder-choice tests and the encode-output tests.

The second need is a yes/no answer about where a failure comes from. The caller that picks between encoders probably wants to stop trying alternatives when the disk, folder or permission is the problem, because another encoder would fail the same way. I'll add `outside_the_encoder`, declared in the header next to `plain_words`. It returns true if the lowercased text matches the disk-full words, the permission words, or a new list holding "no such file or directory".

I could have made `plain_words` return some category and derived the answer from it. That fits poorly. `plain_words` picks a single sentence by first match and includes tools and encoder categories, which are not outside causes. A missing folder has no sentence of its own there, and the text may simply fall through to the "stopped unexpectedly" message. A separate predicate over the same word lists keeps the sentence choice unchanged. Both functions need the same case folding, so I'll pull the transform out into an `ascii_lower` helper in the anonymous namespace and use it in both places.

There are edge cases. "No such file or directory" also appears when spawning ffmpeg fails ("spawn ffmpeg: No such file or directory"). The predicate will call that outside the encoder too, which matches the intent: a program that is missing is not one encoder's fault. That case is not in the new test table, though. The empty string must return false. Generic exits like "ffmpeg exited with code 255" must also return false, as must real encoder errors such as "Error while opening encoder…" or an NVENC out-of-memory message. Case must not matter: "Read-only file system" and "No such file or directory" arrive capitalised.

The test should run a table through the predicate twice. The first pass uses the raw text. The second uses the composed message from `failure(plain_words(text, nullopt), text)`, because callers may only hold the finished message with its "Details:" tail. The raw text survives in the details, so the answer should be the same. The table should include "No space left on device", an "ENOSPC" trailer error, a missing Exports folder, permission denied and a read-only filesystem as true. The encoder-open error, the NVENC failure, a bare exit code and an empty string should be false.